A dry run of a rename or move batch cannot tell what numbered name a file would end up with. When the wanted name is taken, the batch tries the next number, but nothing records how many names were found taken. A preview of the batch needs that count to report the name each file would really get.

In DryRunFileSystem::Relocate, a rename or move to its own path returns EEXIST. So does a target that already exists as a file or folder, unless it is a rename whose target IsSameFile as the source, which is a case-only rename and goes through as it would on disk. These are two separate early returns, so counting refusals would mean bumping a counter in both. I fold them into one `taken` condition, keeping the case-only exemption exactly as it is, and increment a new m_takenNames counter once before returning EEXIST. A missing source still returns ENOENT without counting, since that is not a taken name.

The header gets a TakenNames() accessor and the counter, initialised to zero. BatchKind moves into the batch callbacks header so reporting code can use it without pulling in the dialog. A test should pin down that same-path and occupied targets each count once, and that a case-only rename counts nothing.